The triangle fill routines still take a destination as a raw pixel pointer plus separate width and height, and fillTexturedAdd takes its row band as two loose integers with defaults. The other effects are moving to one shared way of passing a target surface and a band of rows, so these fills are now the odd ones out. Callers have to unpack and repack their surfaces, and it is easy to swap arguments. I want the fills to accept the same surface and row-band arguments as the rest, drawing exactly the same pixels as today.

Today drawTriangle receives dst, w, h, firstRow and endRow. It feeds h and the row bounds to scanEdge for each of the three edges, then for every row y it hands the span function dst + y * w + xs. The public comment matches this: pitch equals width, and h must not exceed 480. fillTexturedAdd exposes firstRow and endRow, defaulting to 0 and kEdgeTableRows, so that bands can run on different threads, each with its own EdgeTable. fillFlatAdd always passes 0 and kEdgeTableRows explicitly, as does fillTexturedAddLevel except at level 255, where it calls fillTexturedAdd with its defaults.

I will switch all three fills and drawTriangle to take the shared canvas value and row-range value from common/canvas.h. The canvas's row(y) accessor gives the span pointer, so there is no hand-written y * w arithmetic and the fills no longer assume the pitch equals the width. Inside drawTriangle I unpack width, height and the range bounds once, so scanEdge and the span loop stay as they are. The header comment changes from "h <= 480" to "rows from 480 on are never drawn". I could instead keep the old signatures and add thin overloads, but that gives two forms of the same API. The other effects are dropping their separate row variants, so I drop them here too.

The delicate part is the default row range. The old default was exactly [0, kEdgeTableRows). An empty-braced range has to cover at least that, or be clamped to h and 480 where it is used. I still need to check what the row-range type's defaults are, and whether scanEdge tolerates an end beyond h or 480. Every caller of these fills has to be updated. Tests should pin that the drawn pixels are byte-identical to before, that drawing in several bands equals drawing in one pass, and that the default range draws every row.